In the category sheet, opened from the "Categoría" chip, pressing Tab from the filter box should land on the first category ("Desplegar Despido"). Every stop after it should have a name a screen reader can say. Today a nameless stop can get in the way, probably the tree's scrolling area taking focus itself. Keyboard and screen-reader users then hear nothing at that stop.

The category sheet is a Hoja opened over the window from the "Categoría" chip of a FilaDeFiltros. It has a QLineEdit filter at the top and a tree of categories below it, inside a scrolling view. The scrolling view probably accepts focus by default, so Tab from the filter stops on a bare container first. A screen reader has no name to say there, and the user needs an extra Tab before reaching a category. The fix belongs in the sheet: the container that only holds categories should take no focus. The other way, giving that container an accessible name, would leave the useless stop in place. I still need to check where the tree's scroll area is built.

The test opens the sheet with materia "36" and puts focus on the filter with TabFocusReason. It presses Tab once and checks that the focused widget's voice is "Desplegar Despido". Then it keeps tabbing while focus stays inside the sheet and has not looped back to a widget already visited. It collects the class name of every stop whose voice is empty after trimming. It requires more than 4 stops, so an early exit cannot pass, and it requires the list of nameless stops to be empty.